Every outgoing message is built through GMime's object tree, which is heavy for the common message shapes that make up most traffic. A faster writer is wanted for those common shapes. Its output must be byte-identical to what GMime produces, so nothing downstream notices which path wrote a message.

This file turns a MessageData into RFC 5322 text with GMime, streaming attachments from spool files in base64. I'm moving the common shapes onto a separate direct writer in its own translation unit. GMime stays the fallback for every other shape, and it also defines the bytes the direct writer has to reproduce. The header comment should say so, so nobody later "improves" the GMime path and silently breaks parity.

The direct writer will probably share helpers such as named_property_value, which is already outside the anonymous namespace. The file-scope `using platform::Variant` sits in an anonymous namespace, and once the file's internals get split that alias becomes awkward. So I'm scoping it inside named_property_value, which is the function that actually switches on p.value.kind(). Other users of Variant in this file still need a look. A test should write each common shape both ways and compare the output byte for byte, including base64 line wrapping and header folding. It should also check that shapes the direct writer doesn't handle still go through GMime.